The effects in-betweening keeps each pool snapshot and the set of particles spawned during that frame in two separate parallel arrays. The code has to pair them by hand every time it blends, and nothing ties a snapshot to its own spawns. I want each snapshot to carry the spawns of the logic frame it was taken at. It should use the pool facts type from the effect pools code, so this file and the pool code share one description of the pools.

Right now EffectMotion holds samples_, two fixed-size byte buffers of effect_pools::kSampleBytes, and beside them spawnedWith_, two SpawnSets. sample() flips newer_, reads the pool into samples_[newer_], copies spawned_ into spawnedWith_[newer_], and resets spawned_. write() then builds two brace-initialised pairs of sample and spawn set to hand to writeBetween. The pairing lives only in the shared index, so a slip in either spot would blend one frame's pool against another frame's spawns. I'll replace both arrays with a single array of two effect_pools::Records. sample() reads into the record and sets its spawned field, and write() passes records_[older] and records_[newer_] straight through. I'll also take const effect_pools::Facts& in place of EffectPoolFacts throughout: the constructor, facts_, installEffectSpawns and particleSpawn.

Other code has to move along with it. The facts field that held the pool base word is now particleBlockWord, so spawned() reads that. DrawMotionFacts::effects changes type to match. effect_pools::read and writeBetween need overloads that take Records, which I should check. A test should pin two things: a particle spawned between two samples is marked only in the newer record, and spawned_ is empty again after sample(). It should also check that a spawn address below the base still wraps past kPoolBytes and is refused.